The block pool's tests cover allocating, releasing and emptied blocks going back to the system, but nothing exercises a large drawing that runs through many chunks. Past the first few chunks, the next one is probably now taken ahead and its pages mapped in the background while the current ones fill. Nothing checks that objects in those chunks stay apart and keep their bytes, or that the chunks go back afterwards. Nothing checks several threads allocating and releasing at once either. Tests are wanted that catch overlapping slots or retained chunks in both situations.

The existing tests use a `Live` record (pointer, size, tag byte) and the `Holds` helper to confirm that an object still carries the bytes written into it. They use `bp::BytesHeld`, `bp::BlocksHeld` and `bp::kChunkBytes` to bound what the pool keeps. `EmptiedBlocksGoBackToTheSystem` already checks that releasing everything leaves at most one extra chunk held. None of them grows the pool far enough for chunks to be taken ahead, and none runs on more than one thread. Mapping ahead in the background adds exactly the kind of hazard these tests can't see: a chunk handed out twice, or a chunk that is still being touched when its slots are filled.

I'll pin this down through what the pool visibly does, not by reaching into the warmer. The first new test allocates 496-byte objects until they add up to 12 chunks, comfortably past "the first few". Each object is filled with an incrementing tag. Then I expect `BytesHeld` to have grown by at least 11 chunks, which leaves room for per-slot overhead and a partly filled last chunk. Every object must still hold its tag when it is released. Afterwards no more than `bytesBefore + kChunkBytes` may remain. The tag wraps at 256, but adjacent objects always differ, and that is what reveals an overlap.

The second test runs four threads, each with its own seeded `std::mt19937`. Each thread makes 20000 steps and keeps up to 200 live objects of 16, 96, 176 or 256 bytes, so the threads hit the same size classes. Each thread's tag is built from the seed and the step, and every object is checked before it is released. I count failures in a `std::atomic<int>` and assert on the count once the threads have joined. That keeps the gtest assertions on the main thread and the reporting simple. The test is only as strong as the pool's locking, so a race may show up only now and then. Running it under a thread sanitizer would make it more reliable.

The file needs `<atomic>` and `<thread>`. The test target may also need to link the platform's thread library; the build files still need a look for that.